The `breaches` command reports limit excursions from archived telemetry, but only hand-picked scenarios check it. Nothing covers arbitrary sequences: blocks of random length, blocks that continue one another with a one-step gap, blocks separated by odd gaps or long breaks, and values crossing yellow and red thresholds on either side with persistence in play. I want a test that stores random time lines of one channel through the real CLI, on every archive engine, and requires `breaches` to print exactly the excursions that a simple scan of every sample finds.

Today some archive CLI tests are parameterised per engine through `ArchiveCliTest`. They exercise `archive add` and specific commands with crafted inputs. For `breaches`, the logic that merges samples across blocks, splits on breaks and applies persistence is tested only on cases someone thought of. An off-by-one at a block join or a missed break would get through if no example happens to hit it.

My plan is a randomized differential test. A fixed-seed `std::mt19937` keeps failures reproducible. The test builds 16 blocks for channel `#140`. Each block holds 1 to 24 raw bytes below 50, so the values fall on both sides of the limits 10/20/30/40. Blocks step every 4 MA. The gap to the next block is picked from 4, 4, 5 or 40, which gives joins (weighted double), a misaligned step, and a clear break. The first position is `16 * 256`, which puts it in orbit 16. Each block's header bytes carry the first and last position as orbit and MA hex pairs. `BuildBlock(RecipeOf(...))` writes the bytes, so the files go through the real parser. The same data also goes into `Block` structs that point at a `ChannelLimits` matching the `limits.toml` I write. The TOML uses an identity equation (`x1 = 1.0`), so the raw byte is the engineering value.

For the oracle, the test calls a brute-force scan over those blocks instead of re-deriving the expected rows by hand inside the test. That scan lives in a shared helper header, probably `ExcursionScan.h`, which also has to provide `Block`, `Excursion`, `LimitLevel`, `LimitSide` and `BruteForce`. That helper has to exist or be extended. I still need to check that its idea of continuity matches the CLI's: a gap of exactly one step continues, anything else breaks. Otherwise the two would disagree by design, not by bug. The `file` field of each excursion has to name the block where it starts, without the extension, because the expected path adds `.dat`.

Edge cases to keep in mind: single-sample blocks (the random range allows 1), runs shorter than persistence 2, and excursions that span a join. The MA byte wraps at 256 too: when position rolls over, the orbit byte must take the carry. That is why I compute both bytes from the absolute position. With 16 blocks and gaps up to 40, the positions stay well within the orbit hibyte of 0 passed on the command line. I assert that `archive add` reports no ": Improper" errors, so a malformed block fails loudly and doesn't just drop out.

The test pins down the exact CSV output, CRLF line endings included, with the header `channel,level,side,first_orbit,first_ma,last_orbit,last_ma,samples,peak,file`. The peak is printed as an integer. It also pins a zero exit status, with stderr shown on failure. Because it runs for each engine parameter, it checks that every backend gives identical results.